`--print-cards` misbehaves when the target is not an ordinary file path. Given `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` with the shell redirecting into a log, it should write through that open descriptor. With `>>` that means appending, and with `>` it means filling the log from its start. The log should never be replaced or have files left beside it.

Several related problems need fixing:

- Writing to a terminal, to a descriptor that is closed or read-only, or to another process's descriptor should be refused with a clear reason.
- Control characters in file names must not reach the terminal raw.
- Running out of file descriptors must be reported as that, not as a missing display.
- Without `/proc`, ordinary files must still be written whole.

Today the command line prints a refused name as `QDir::toNativeSeparators(path)` and nothing more. A newline in the name splits the two-line message, and an escape sequence reaches the terminal as it stands. The write itself goes through `writeCardsPdf` on the name. That probably means a whole-file write under a temporary name that then takes the target's place. For `/dev/stdout` behind `>> log` this would replace or truncate the log instead of appending to it. It would also ignore that the name really stands for a descriptor the program already holds.

I want the name checked before anything is opened, and one of our own descriptors written through as it is. Qt's `QFile` has no notion of that, and reopening the name is a fresh opening at offset zero. So in the shell's `/proc/$$/fd/5` case, reopening would write the log from its start. That case must be refused as not ours. Terminals are refused too, since a PDF on a terminal is garbage and may drive it. The main code also has to handle a stdout that was closed at start and given `/dev/null`; there it reports EBADF. Names shown in messages go through an escaping helper so that `\n`, `\033`, DEL and C1 bytes appear as escapes.

The test harness needs one more knob for this work: an open-files limit on the child. I give `Launch` an `openFilesLimit` that defaults to `RLIM_INFINITY`. The child modifier applies `RLIMIT_NOFILE` only when that limit is set, so every existing run keeps its current limits untouched.

The descriptor test is table-driven, with these rows:

- Pass, with the log appended: `>>`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/fd/5` with `5>>`, and a symlink to `/dev/stdout`.
- Pass, with the log truncated: `>`.
- Fail, each with its reason: a read-only descriptor, a closed stdout, an unopened fd 7, `/dev/full`, a terminal made with `script`, and the shell's own descriptor.

Each row checks the status and that stderr is empty or that stderr and stdout together hold the reason, since the reason may come through the terminal. It also checks that the log keeps its inode, and that it is unchanged or carries a six-page PDF, after the old prefix when appended. Finally, no other entries may appear beyond `log.txt` and its link.

The escaping test feeds several kinds of name into a missing folder and compares the exact two-line message: a newline, escape sequences, tab/return/bell, DEL, a C1 character, a literal backslash, and Japanese that must pass unchanged. For the no-`/proc` case I hide `/proc` with `unshare -rm` and a tmpfs. If that probe fails I skip the test rather than fail it. Inside, both an existing and a new target must be written whole, and the folder must then list exactly the two PDFs. `/dev/stdout` must be refused with the `/proc` wording in both languages.

The file-limit test runs the command under limits from 3 to 12 inclusive. Where the limit bites first varies, so each run may end with 0, 1, or 127 (the loader cannot start). On status 1, the last two lines of stderr must be the Japanese and English too-many-open-files messages, with Qt plugin notes allowed before them, and no mention of a display. On status 0, the PDF must have six pages. Only `cards.pdf` may ever appear in the folder, and at least one run must be refused. Under ASAN the test is skipped, because the sanitizer opens descriptors before the program starts.